Splitting a venue mesh into its pieces, and choosing the floor outline and the obstacle outlines from them, has no test that compares it with a plain, obviously correct version. Only the floor outline is checked that way, and only on bare random floors. I want a randomized test that builds realistic venues and requires that both the piece list and the resulting boundary and obstacles match the straightforward computation exactly. Venues should include mixed-in small pieces, seams, downward faces, walls and triangles interleaved in the file. That way any faster rewrite of this path can be trusted.

The existing reference test only compares the fast outline against the plain outline on random floors. It says nothing about `MapGeometry::FindConnectedComponents` or about `MapGeometry::SplitMesh`, which groups triangles into pieces, drops flat ones, outlines each piece, keeps its largest polygon and then promotes the largest of those to the boundary. If the grouping is reworked for speed on large meshes, a change in piece order, in which vertices land in which group, or in which pieces count as flat would change the obstacles silently. Nothing would catch it today.

I want a reference that reads like the rules. It does a union-find over vertex indices using `MapGeometry::Find`, joining the second corner of each triangle to the first and the third to the second. Groups are numbered in the order their root is first met while walking vertices by index, which means by their lowest vertex. Each group collects the triangle corners in file order, and a group is kept only when `CalculateTriangleAreaOnXZ` exceeds 0.01. Vertices that no triangle uses become empty groups with no area, so they fall out. I deliberately keep this naive rather than reusing whatever the production code does, because the point is an independent statement of the expected result.

For `SplitMesh` the expected result comes from the same steps written out. Components with three or fewer corners are skipped, as are components whose `ReferenceOutline` comes back empty. Otherwise the largest polygon of each component goes into the obstacle list, and finally `ExtractLargestPolygon` over that list yields the boundary. Since the obstacle list is then compared as a whole, `ExtractLargestPolygon` probably takes the boundary out of it; I should confirm that before relying on it.

The generator has to reach the awkward cases. The floor is a jittered grid with shared corners and about six percent holes. Some triangles are flipped downward, and some first corners are written as a fresh copy of an existing vertex, as texture seams do; such a copy still connects through the shared third corner. Around the floor I place small pieces at random heights: quads facing up, quads facing down, single triangles, vertical walls with no XZ area, and two triangles whose shared corners are duplicated vertices, so they join only if joining goes by position rather than index. The reference joins by index, so the test demands the same of the real code. Floor triangles are fed in batches of seven between the pieces, so pieces interleave in the file and ordering by lowest vertex differs from ordering by first triangle. Whether downward quads survive the area filter depends on how the XZ area treats winding. The test only requires that both sides agree.

The test runs eight rounds from a fixed seed, 2026, so failures reproduce. The floor grows as 10 plus 3 per round and the piece count as 20 plus 15 per round. It asserts that the component lists are equal, including order and corner order, and that there are more than three expected obstacles, so a round cannot pass vacuously. Then it expects the boundary and obstacles from `SplitMesh` to equal the reference, tagging each failure with the round number.

Nothing outside this test file needs to change for it. The file may need `unordered_map` and `random` includes if they are not already present. The helpers go in the anonymous namespace next to `ReferenceOutline`.